The log-line formatter builds its bracketed date and time by chaining concatenations that begin with string literals. This is awkward to read and easy to get wrong. Please restructure the timestamp part so the output stays byte-for-byte identical.

FormatLogLine pads the keyword to at least 11 characters. It then appends the date as " [" followed by day, month and year joined by dateSep, and the time as " " followed by hour, minute and second joined by timeSep with a closing "]". Each of those expressions starts with a literal and relies on the first TwoDigits result being a std::string. If that operand ever became a char or an integer, the expression would do pointer arithmetic, not concatenation. I want the brackets and the space appended on their own, as single chars, so each remaining concatenation starts from a std::string.

The link-speed and read/write brackets already start the literal at a std::to_string call, so I am leaving them alone. The order of fields and the separators must not change. A test should format a fixed QDateTime and compare the whole line, including the padded keyword, both brackets, the single space and the line ending.